When a "You have taken N damage from SPELL by DEALER" line has no full stop at the end, as in "You have taken 6 damage from Rot by a rat", it should still produce a damage record. It should name the dealer, the owner as the taker, the amount and the spell, just as the punctuated form does. Damage-over-time from such lines should not go missing.

The damage-over-time rule in the parser cases already covers several shapes. A dealer after " by " gives a record, as with a cave bat's Poison Sting. "YOU" resolves to the owner, so Backlash by YOU is recorded as Tarlen on Tarlen. A line with no " by ..." at all gives no record, and neither does " by ." with nothing before the stop. All of these lines end in a full stop. The matcher probably expects that stop after the dealer, so a line without it is probably dropped, or is not read as this kind of message. I want the dealer to be the rest of the line when there is no stop, and the existing rules to stay as they are. That means an empty dealer still yields nothing, and "YOU" still maps to the owner.

The parser side still needs a look. The fix should make the stop optional rather than strip characters from the end. That way a dealer name is never cut short, and the " by ." case keeps its empty dealer. I am extending the existing case rather than writing a new one, so the unpunctuated line sits as the last line of that same input. The expectation becomes a fifth input line at index 4 giving "a rat|Tarlen|6|Rot", while the two earlier no-record lines still give nothing.